The TUN device is to run with the virtio-net header, so that the kernel can pass large segments and leave TCP checksums to offload. When it does, a TCP segment read from the device has a checksum field that holds only the pseudo-header sum, and the kernel completes it later over the segment. Rewriting addresses and ports in such a segment has to keep that partial value consistent with the new addresses. It must not treat the field as a finished checksum. Otherwise the rewritten traffic ends up with bad checksums and is dropped.

Today rewritePacket adjusts the transport checksum incrementally, on the assumption that the field holds the complemented sum over the pseudo-header, the ports and the data. It folds in the old and new addresses and ports and writes the complement back. A packet whose header byte has kHeaderNeedsChecksum set breaks that assumption. Its field holds the uncomplemented pseudo-header sum, and the kernel later adds the whole segment, ports included, starting at the transport header. If I fold the ports into that partial value, they are counted twice, and complementing the field is wrong as well.

So I am adding a partialChecksum flag to rewritePacket, defaulting to false so that existing callers keep their behaviour. When it is set, an adjustSum helper updates the field as a plain sum and folds in only the addresses. The IPv4 header checksum is still adjusted as before. The TCP path in the packet loop reads the flag from the header's first byte, passes it through translateTcp, and writes back the header unchanged with the packet. The header's offsets and sizes stay valid because the rewrite does not change the packet's length.

The test has to cover both IPv4 and IPv6. It sets the field to the pseudo-header sum for the original addresses, then rewrites with the flag on. It checks that the field equals the pseudo-header sum recomputed from the re-parsed view. It then finishes the checksum over the segment, as the kernel would, and asserts that checksumsValid holds. That shows the partial value can still be completed and that the ports are not counted twice.